The test sources and a few headers are formatted by hand, and the style is uneven. Line widths vary, some short functions are written on one line, trailing comments are aligned by eye, and long argument lists and string tables wrap in different ways from file to file. I want these files brought into line with the project's automatic formatting style, with no change at all to behaviour. Then running the formatter over the tree leaves them untouched, and later functional changes do not arrive mixed with whitespace noise that makes review harder.

This is a pure formatting pass. The files are the XML round-trip tests for HNodeTreeT, the catalogue tests for ZtConfigEntryVManager, the field-file and config-dir tests, the XML writer's Frame/Enter code, and a bar class header. They compile and behave correctly today. Their layout just does not match what the formatter produces. Lines are wrapped well short of the width the formatter allows, so calls like the ScanLabels expectations or the ApplyThemeEntry and Enter declarations are split even though they fit on one line. Helpers such as DumpChildren, Root and RecordProgress have their bodies on the same line as the signature. The formatter's settings want those bodies on their own lines.

I will run the formatter over whole files rather than patching the odd line by hand. Hand fixes drift again the next time someone edits a file. A mechanical pass gives one known layout, and a format check can enforce it afterwards. The cost is a wide but empty change, and I keep it free of any logic edit so it can be reviewed as whitespace only.

The main risk is string literals, because several tests compare exact bytes. kSampleFile and the expected output in NamesThatCannotBeReadBackAreNotWritten are built from concatenated literals. Re-indenting those continuation lines changes only the whitespace between literals, never their contents, so the expected file text stays byte for byte the same. The config-dir cases need more care. Literals such as "\xEF\xBB\xBF" "CONFIGDIR=…" and "Donn\xC3\xA9" "es" are split on purpose: the next character (C, e) is a valid hex digit and would otherwise be taken into the escape. The formatter breaks them onto separate lines but keeps them as separate literals, which is what matters. I need to confirm that no literal gets merged.

Other spots need a check that layout is the only change. The "many siblings" case in DeepNestingIsRefusedBeforeParsing builds its input with an inline lambda, and expanding that lambda over several lines must leave the loop, the 5000 count and the element text alone. The ReadingRules table entries are rejoined onto fewer lines with the same three or four fields in the same order. In one test file the formatter moves the filesystem include after the system headers. Standard and POSIX headers do not depend on each other's order, so this should be harmless, but I will build to make sure.

The comment alignment in the Frame struct and the bar class header is only whitespace, yet it is the kind of change that makes later diffs noisy if left undone. I apply the same pass to those non-test sources so the whole tree is uniform, not just the tests. The config-dir test has a "no hang" comment whose spacing is set by the formatter's trailing-comment rules, and I accept whatever the formatter emits there.

No test needs to change in meaning, and none is added. The check is that the full suite builds and passes exactly as before. The XML save tests comparing against kSampleFile and the config-dir table cases with split hex escapes are the ones that would catch a formatting slip. After that, running the formatter again over these files should produce no further changes.